Several source files no longer match the project's formatting style. Some lines run past the column limit, an empty `case` is split over two lines where the style keeps it on one, a `try` body is not indented, includes are out of order, and one file ends with a stray blank line. Running the formatter over the tree produces unrelated churn, which clutters reviews and hides real edits. The sources should be brought back to what the formatter produces, with no change in behaviour, so later changes show only their own content.

In the precise-frame code, a few statements have drifted from the style the formatter enforces. The `force[p]` assignment in `PreciseFrame::results` is one long line. The reaction-bound expression is wrapped in a way the formatter would not choose. The displacement `push_back` in `cellsOf` breaks after the opening parenthesis instead of packing the initializer list. The empty `case 4:` in the stiffness switch puts its `break` on a separate line, and the file ends with an extra blank line after the closing namespace comment. Other files show the same drift: long `if` and `for` bodies on one line, a `try` block whose body sits at the same indent as the `try`, a lambda body crammed onto one line, and `<charconv>` placed before `<cfloat>`. The cause is probably that edits were made without running the formatter, rather than any disagreement about style.

The fix is to run the configured formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits would only match the tool by luck and would drift again on the next run. I am keeping the reformatting separate from any logic change, so a reviewer can confirm that only whitespace and line breaks move. The include reorder is the one change that is not purely whitespace. `<cfloat>` and `<charconv>` are independent standard headers, so their order should not matter.

There are a few spots to check. Collapsing `case 4: break;` must still leave case 4 as an empty case that breaks, not one that falls into `default`. Rewrapping the bound expressions must keep the same operands and grouping, with `kSafety` multiplying the same parenthesised sum and the `16 * kRoundingFloor` term added after it. Reindenting the `try` body in `DISP_SHOW` must not move anything out of the block guarded by `catch (const Failure&)`. Trailing-newline handling should leave exactly one newline at end of file. Other files may need the same pass, and I still need to look over the whole tree to be sure nothing else is left unformatted.

For verification, the build should be unchanged and the existing test suite should pass with no edits to expectations, since no behaviour is meant to change. The key check is that running the formatter again on these files produces no further edits. That idempotence is what stops the churn from coming back. If there is a formatting check in the project's tooling, it should come out clean after this, but I still need to confirm how that is wired.